Importing a large spreadsheet uses far more memory than its content warrants, because every cell of every data row is held as a full cell object with its own separate string. A sheet with millions of cells can exhaust memory before the import even begins. Sheet data should be held compactly, costing little beyond the characters it actually contains. Code that reads rows and cells back must still get exactly what the reader produced.

Today SheetData keeps its rows as a QList of QList<WorkbookCell>. Each cell carries a kind, a number and its own QString, and the sheet builder copies a fresh list for each row in endRow. For a sheet of figures this is mostly overhead: per-row list headers, and a small heap string per cell even when the text is just the number's general format. I want a dedicated rows container that keeps, per cell, the kind in a byte array and the number with an offset and length in a fixed record. All texts go into one shared QString, with per-row start indices. A number whose text equals numberText(number) stores no text at all and is rebuilt on read. Only text the file spelt differently, such as "1.50", is kept.

I will keep the read API close to the old list, with size, isEmpty, operator[], at, value, iteration and operator<<, so most callers compile as they are. The import plan should move to width and cell so it stops materialising whole rows. A cell beyond a row's width reads back as an empty cell, and the builder squeezes the container when it finishes.

The test must pin down a faithful round trip. It should cover a row with a default cell in the middle, an empty row, and dates, booleans and errors. It should include numbers whose text is and is not their general format, text with surrounding spaces, an empty string, and one text longer than 65535 characters. It should also check one column past each row's width, value on an out-of-range row, and that clear leaves the container empty.